The play screen can only be drawn exactly as the rules and camera keys last left it: the chase camera reads the live camera settings, and the cows' positions come straight from the rule state. The frame code needs to draw both halves from a camera setting and cow poses it chooses, for frames shown between ticks, without touching the rule state or the camera keys. Drawing must also do less wasted work: ground hidden behind opaque objects should not be textured. Ordinary play, the one-view case and the benchmark's comparison switches must keep working as before.

Right now `chaseView` builds the eye and centre from the globals `cameraDistance`, `cameraYaw` and `cameraPitch`, converting the angles with `degToRad`, which takes whole degrees, and from `cow->x` and `cow->y`. `drawHalves` is private to this file and clears the buffers before drawing one or both halves. Inside a half, the cows are drawn, then the terrain pass, then the object pass. Nothing in this path lets a caller draw from any state other than the live one.

The frame code is probably going to draw between ticks, so it needs three things from this file. It needs to call `drawHalves` itself, so I move it out of the anonymous namespace and declare it in the header. It needs to know the camera as the keys left it, so I add `currentCameraSetting`, which returns the distance, yaw and pitch as doubles. And it needs to tell the chase view to use a different setting, so I add `drawCameraAt`, which stores a pointer the chase view reads. I use a pointer rather than an extra parameter because `chaseView` is reached from inside `drawHalf` and maybe other places, and threading a setting through all of them is more churn than the feature needs. I also won't have the frame code overwrite the camera globals for a frame and then restore them. That risks the camera keys' state leaking, and it would force the fractional values back into integers.

That is also why `chaseView` stops using `degToRad`. A setting chosen between ticks can hold fractional degrees, so I multiply by `RadiansPerDegree` directly. A null pointer falls back to `currentCameraSetting()`, so a caller that never sets the pointer gets the same view as before, up to int-to-double conversion. The frame code has to hand back null once it is done. Otherwise a stale setting would stick to later draws. `cameraTargetHeight` stays a live global. For the cow position I switch to `drawnPose(cow)`, the same pose the two cow models and `cowInView` now use, so the camera centre and the drawn model cannot disagree. What `drawnPose` returns when nothing is being drawn between ticks needs a check in its own file. Presumably it is the cow's own x, y and z.

`drawHalves` now brackets its work with `beginHalves` and `endHalves` from the detail header. The old early return in the one-view branch would skip the closing call, so I turn the two branches into an if/else. What those two calls set up, probably something like the lighter-model choice that `drawCompiled` now keys its display lists on, is worth confirming so that they pair up in every path. The hidden half's clocks must still advance when only one view is shown and the frame ticked.

Inside `drawHalf`, `drawObjectsBeforeGround` runs before `drawTerrainPass`. It draws opaque objects nearest first, up to the first barn in the pass's order, so that depth testing rejects the ground they hide. It returns at once when `objectsFirst` is off or `legacyPasses` is on, so those comparisons are unchanged. It runs after the Cows phase hook and before the Terrain one, so the frame benchmark will count its time as terrain. That seems acceptable, but I should note it.

Tests should check four things. With no setting given, `chaseView` matches the old result for integer camera values. With a setting given, the eye follows that distance, yaw and pitch, fractional angles included, and clearing it restores the live camera. `beginHalves` and `endHalves` each run once in both the split and one-view branches. The phase hook order stays Cows, Terrain, Objects.